The sprite name list in the test helper is split awkwardly across string pieces, with "Ennemi3" stranded alone on its own line, so the list is hard to read and check. Please tidy its layout without changing the sprite set, order or paths.

Today kSprites is built from one space-separated string of names. The names are stream-read into paths under "Images/", with ".png" added to every name except "gloutofond.jpg". The literal is three adjacent string pieces. The middle one holds only "Ennemi3", and the spaces between names sit at the end of one piece or the start of the next. That probably comes from an automatic line wrap and makes the frame order hard to scan. I will rewrap the pieces so each line is full and the separators stay at the piece boundaries.

The edge case is the joins. Each name must still be split by exactly one space, or by at least one, since operator>> skips runs of whitespace. No two names may fuse, such as "Ennemi2Ennemi3". After the rewrap the joined string should be character-for-character the same as before. Then the width rule, 21 + i for the i-th sprite, still holds.

In the same spirit, the wall tests get a small XY helper in place of the repeated make_pair comparisons. No new test is needed. The existing checks on sprite widths and paths should pass unchanged.